The record command and the shared output code each carry their own copy of the rules for replacing an existing file. Both follow a symbolic link so that the link stays, both write to a hidden temporary name beside the real file, and both flush the folder after the rename so it survives a power cut. Because there are two copies, a fix to one can silently miss the other, and the two already differ in small ways. Replacing a file should behave the same way everywhere, from a single definition.

Right now the output code keeps `DirectoryOf` and `BaseOf` private in its anonymous namespace. `OpenOutput` calls `realpath` inline and falls back to the given path when it fails. `TempNameFor` builds `out.directory + "/." + BaseOf(out.target) + suffix`. `CommitOutput` opens `out.directory` with `O_DIRECTORY` and fsyncs it when `out.replaces` is set. The record command repeats almost all of this. `PrepareTarget` has its own `realpath` buffer and its own split into folder and base name. `RunRecord` works out the folder again from `target.file` with `substr` and does the same open, fsync and close.

I plan to move these steps into functions at namespace level, declared in the output header, so the record command calls them instead of copying them. That means a function for the file that gets replaced (resolve through the link, fall back to the path), `DirectoryOf`, a function that builds the hidden name beside a file from a caller-supplied suffix, and a function that flushes a folder. I am dropping `BaseOf` rather than exporting it, because its only use is building the hidden name. The hidden-name function takes a suffix string because the two callers need different ones: pid plus attempt number in one, pid plus ".wav" in the other. `TempNameFor` will get the folder from `out.target` instead of `out.directory`. That is equivalent, because `out.directory` is set from `DirectoryOf(out.target)`. `RunRecord` will flush `DirectoryOf(target.replaces)`, which is the same folder the temporary file was created in.

Edge cases. For a bare file name the folder becomes ".", which gives "./.NAME…". For a file directly under the root, `DirectoryOf` returns "/", so the name comes out as "//.NAME…". That is still a valid path to the same place. The record code used to produce "/.NAME…" here, so the string changes slightly but the file it names does not. If `realpath` fails, the given path is still used. `OpenOutput` still resolves only when the file exists. The record command no longer needs `<climits>`, since `PATH_MAX` is now only used in the shared code, which already calls `realpath`.

Tests should check a few things. Replacing a file through a symbolic link leaves the link in place and changes the file it points to, both for record and for ordinary output. The temporary file appears beside the resolved target. A bare relative name works. A path where `realpath` fails falls back to that path.